When saving a mosaic, the save dialog offers only bitmap types. Whatever name the user types is used exactly as given, so picking a type in the list has no effect on the resulting file. Someone who chooses a type and types "beach" gets a file named "beach", and the render job later tacks on ".bmp". The dialog should list the mosaic formats the program can write. When the typed name has no extension, the chosen file should get the extension of the type selected in the list, so the saved file matches what the user picked.

Today QtFileChooser::SaveMosaic calls RunFileDialog with BitmapFilters() and returns dialog.selectedFiles().first() untouched. The dialog already shows a filter list, and a filterSelected hook reapplies patterns through ApplyPatterns. Once the dialog closes, though, RunFileDialog discards which filter was active. So the caller can never know which type the user meant, and the only fallback is the render job's ".bmp" default. FilePage::ChooseMosaic says as much in its comment.

The fix is to let the caller supply the type list and to report the selected entry back. I'll split the dialog runner in two. A new inner function returns both the file and a pointer to the matching FileFilter. It finds the entry by comparing each description with selectedNameFilter(), which only works if ApplyPatterns registers the name filters with the description text itself; I need to check that. RunFileDialog keeps its string-returning shape as a thin wrapper, so OpenPicture and the other users don't change. Another option is to work out the type from the typed extension inside FilePage. That would lose the user's selection whenever nothing was typed, and the selection is exactly the case that matters here. Deciding whether and how to add the extension is better kept in the mosaic-types module, as WithMosaicExtension, so that any other path can share the rule.

Edge cases: if no filter matches or no filters were given, the type pointer stays null, and I return the file as typed. When a type is found, WithMosaicExtension is probably responsible for leaving a name alone if it already carries an extension, as the interface comment promises. The pointer refers into the caller's vector, and that vector lives for the whole SaveMosaic call, so it stays valid.

Other changes follow from this. FileFilter has to be declared before FileChooser so the new virtual signature compiles. The interface, QtFileChooser, and ScriptedChooser all gain the types parameter, and ScriptedChooser records the list in mosaicTypes. FilePage passes MosaicFilters(messages()). Tests should check that ChooseMosaic hands over the mosaic filter list and still stores the returned path as given. A separate test of WithMosaicExtension should cover both a bare name and a name that already has an extension.